The text replay test fixture repeats its own setup and teardown: a leak check, a logging document, a sample report, and history/commander accessors. Other command tests probably need the same thing. This boilerplate should come from one shared fixture so the tests stay consistent and short.

Right now TextReplayTest derives from ModelLeakCheck. It builds a LoggingDocument and a SampleReport in SetUp and tears them down in the reverse order in TearDown. It also defines History() and Commander() wrappers over the document. None of that is specific to text replay. The only thing the fixture really adds is grabbing report->a->GetTextNote() and the Step helper that wraps one edit in a history group. So I move the common part into a SampleReportTest base in CommandTestSupport.h. That base has to keep the same ordering: run the leak check setup first, then the document, then the report. Teardown must reset the report before the document, and both before ModelLeakCheck::TearDown. Otherwise the leak check would flag live objects.

The derived fixture then calls SampleReportTest::SetUp() before reading the note. It keeps using report, History() and Commander(), so the base has to expose these as protected members with the same names. This test no longer needs the ModelLeakCheck include. The existing replay tests should pass unchanged. That shows the shared base preserves behaviour, including the leak checking.